The import-statement screenshots show a made-up Everyday statement. Its rent, electricity, broadband and wage lines are typed in by hand, so they can drift from what the sample plan holds: different days, amounts or names. When that happens the import window in the docs shows expected payments as unmatched or oddly paired, which is not the intended story. I want the statement for June to November 2026 to carry every payment the plan has due on Everyday, except October's broadband. It should keep the unplanned extras and stay in date order, so the screenshot always shows the intended picture.

Today halfYearOfEveryday builds its lines from fixed tables. For each month from 6 to 11 it writes rent on the 1st at -950.00, streaming on the 3rd, energy on the 12th at -68.40, phone on the 14th, broadband on the 20th except in October, payroll on the 28th at 2350.00, a gym charge through August, and four grocery lines. Those planned items only match the sample plan by coincidence. Nothing ties them to the profile, so any edit to the sample's amounts, days or payment names quietly breaks the screenshot's point: the plan's payments should be found and only the October broadband should be missing.

I want the planned part of the statement taken from the plan itself. The function will take the Profile. It asks duePlan(profile) for the plan and dueDates for every due date between 1 June and 30 November 2026. It keeps those whose payment.account is 1, which is probably the Everyday account's id and worth checking, and skips Broadband when due.date.month() is 10. Each one becomes a line on its due date, with its amount formatted to two decimals and the payment name in upper case as payee. I expect the amount already carries its sign, negative for outgoings and positive for wages, because ofxStatement picks DEBIT or CREDIT from a leading '-'. I need to confirm that is how Payment stores it. Matching Broadband by name is a little brittle, but it is the plainest way to say which payment goes missing. The caller passes program.profile().

The hand-written extras stay: streaming, phone, and the gym up to August. The grocery lines become a corner bakery with small amounts. Probably the sample plan now budgets groceries on this account, so FRESHMART could be taken for a planned payment. A bakery with no fixed day makes clear it is spending the plan does not expect. The day formula and the four-amount rotation stay the same.

Since the planned lines now come from dueDates and the extras are appended afterwards, the statement would no longer be in date order. I sort by date before building the OFX, so it reads like a real bank export. Ties on the same day do not matter to the import. The computed amount and payee are QByteArrays, not string literals, so OfxLine has to hold QByteArray fields instead of const char*, and ofxStatement has to test the sign with startsWith('-') in place of indexing the first character. Existing callers that pass literals still convert implicitly. The closing date reuses the same last date, and the closing balance stays 1185.30.

This is a docs generator, not a test, but the change to the shared OfxStatement support makes it a good moment to cover the import window in the suites. A keyboard test should check that the window is reachable whole and that every control has its own access key. An accessibility test should check that every input control is named. Both load a one-line statement and assert that importStatementFile succeeds before they look at importWindow().